The export step refuses to start the external tool when it is given no identifiers, because the tool would then export the entire Photos library. That guard only looks at the raw list, though. If every identifier turns out to carry no asset UUID (an empty string, or one like "/L0/001" with nothing before the suffix), the tool still starts with an empty or blank UUID list. Such a batch should do nothing at all: no tool run, no log lines, zero counts. Separately, a stop request should escalate to a kill however early it arrives.

Right now runOsxphotos's guard returns an empty BatchResult only when the incoming uuids list is empty. Further down, in step 2, it maps each identifier through assetUUID into assetIds and writes those to the UUID list file. It never checks the mapped values. A list like {QString(), "/L0/001"} passes the guard, yet every entry probably maps to an empty UUID. The tool then gets a file of blank lines and an OsxphotosCommand whose assetIds contains only empty strings. The guard's own comment says the tool would export the whole library without identifiers, and empty identifiers are not meaningfully different from none.

The cause is that the guard checks the input rather than what the tool actually receives. I'll build assetIds right at the top, keep only the non-empty results of assetUUID, and guard on assetIds.isEmpty(). That is better than keeping the old check and adding a second one later, because one list is then both the thing checked and the thing passed on. It also keeps blank entries out of the file even when some valid identifiers are present. The later loop in step 2 goes away, since assetIds already exists. The early return comes before any directory, database path or log work, so a rejected batch leaves no trace.

The second problem is the kill timer. It is currently declared and connected after the process has started and after the label animation is set up, just before the wait for the tool to finish. A cancel that fires isCancelledUIChanged before that connection exists never arms the timer. I want the escalation in place as soon as the process object exists. So I'll declare killTimer right after the QProcess and exportProcess assignment, with the same single-shot kill and the same stopGracePeriod() arming. It stays declared after the process, so it is destroyed first and cannot fire into a dead process. It still stops at completion, next to animation.stop(). The step-6 comment loses its mention of the kill, and step 4 now carries it.

While I'm here, the step numbers in the comments are out of order. The fresh-run token is labelled 4 and the process 3, even though the token comes first. I'll swap them so they read 3 and 4. I'll also reword the process comment to say it is declared after the buffers, which is the ordering that actually matters for destruction. The "Completion 1" heading gets a small punctuation fix.

Edge cases to keep in mind: a mixed list with some valid identifiers now runs with only the valid ones. BatchOutputHandler receives assetIds.size(), so its expected count shrinks to match, which seems right, since blank entries never produced files. A cancel that was already set before the connection is made is still not caught by this signal, and I am not changing that here. Whether it matters depends on how callers check isCancelled before starting, which needs a look.

The existing test noIdentifiersStartsNothing should become data-driven. It needs a "none" row with an empty list and an "only empty ones" row with {QString(), "/L0/001"}. For both rows it should assert zero counts, that the fake tool's args file does not exist, and that the engine logged nothing. The empty log also confirms we return before the UUID-file warning path. Testing the earlier kill arming would need a tool that ignores the stop request, plus a cancel issued right after start. That is worth adding if the existing fake tool can be made to hang.